The entropy seeding in vorl_random::seed_from_entropy opens /dev/urandom by hand and closes it by hand at the end. The file handle should instead be released automatically whenever the function leaves, so no early return added later can leak it.

Right now seed_from_entropy mixes in time bits and then calls fopen on "/dev/urandom" with mode "rbe". If that fails it returns. Otherwise it freads up to entropy_bytes, mixes however many bytes it got, and calls fclose at the very end. That works today, but only because there is a single exit after the open. Any future early exit between fopen and fclose would leak the FILE. I want the ownership tied to scope. The project already has a support/unique_file.h, so I'll wrap the handle in vorl_unique_file. I'll check for failure with valid(), pass get() to fread, and drop the explicit fclose. A hand-written goto-cleanup would be the other option, but it repeats the fragility I'm trying to remove.

The behaviour has to stay the same in every case. A failed open still returns before mixing any urandom bytes, and a short read still mixes only the `got` bytes. I should confirm that vorl_unique_file accepts a null pointer without trying to close it, because the failed-open path depends on that. A test should check that seeding still succeeds and changes the generator's state. If the project can intercept file calls, the test should also confirm that fclose runs exactly once after a read and never after a failed open.